Each throttled folder update in the progress window paints the label twice: once while pending window messages are handled, then again by a forced repaint. That wastes time during the scan. Each update should paint once, and a final flush must still show the last folder right away.

Today, once the throttle interval has passed, `ShowFolder` calls `QApplication::processEvents()` and then `Draw()`. `Draw()` sets the wrapped path on `LFolder` and calls `repaint()` on it synchronously. So the event pass paints whatever is pending, and then the label is forced to paint again with its new text. I want to set the text first and let the repaint that `setText` schedules go through inside `processEvents()`. That way the label paints once, together with the other pending messages. I am renaming `Draw` to `SetLabel`, in the header as well, because it no longer draws anything itself.

`Flush` is the exception. No event pass follows it, so it still has to call `LFolder->repaint()` itself after setting the label. It now returns early when `m_drawn` is already true, which is the same condition as before. The `m_repaints` counter and the `m_sinceDrawn` restart stay in `SetLabel`. A test should check that the latest folder text reaches the label after `Flush`, and that a throttled update increments `m_repaints` once.